An extract run gives one row per match, so a user who wants a per-file summary of several queries has to pivot the output afterwards. Wanted: a table mode that gives one row per file, with a column per query, in plain, CSV, JSON and workbook output.

Today StdoutPrinter::print writes a match row in the chosen format, or a counted row as its text. In CSV, heading() gives only the fixed "path,line,column,query,text" line, and in other formats it gives nothing. The printer has no notion of a row made of several cells. For the table, each query is a column, so the printer needs the column headings. I let the caller hand them over through setTableHeadings, because the headings come from the query texts and group names, which only the command side knows. The printer keeps them in a QStringList, and a private printTableRow handles rows whose cells are not empty.

Plain output uses tabs, so any tab, line break or backslash inside a cell must be escaped as \t, \n, \r or \\. Without that, a cell could split the line. In JSON mode the headings serve as object keys after "path", and no heading line is printed. Tests should check the escaping, the CSV heading with its \r line end, the JSON keys, and that ordinary match rows still print as before.